The Bleepifier plug-in keeps every parameter twice: as a separate hand-written field in the plug-in and again in each program record. On top of that, ranges, defaults and names are restated outside the parameter table: the 0.01 to 0.99 duty-ratio limit, a literal depth gain of 50, and a copied list of waveform names. These can drift from the table the host sees. The parameter table should be the single source for ranges, defaults and labels, and programs should store exactly the values the host reads back. Percent entries such as 12.5% should land on 0.125 without rounding.

Right now the plug-in keeps one relaxed atomic per parameter: volume, waveIndex as an int, powerOn as a bool, then mix, depth, dutyRatio, tone and steps. It also keeps a depthGain atomic initialised to a bare 50. ProgramRecord mirrors the same eight values as named RelaxedValue fields, and there waveIndex is a float and dutyRatio is "the limited value". The header comment on setParameter spells out the limits by hand: 0 to 1, DutyRatio 0.01 to 0.99. Then there is a waveNames vector copied from kWaveformNames, a ParameterMaps member, and an evaluate member that probably works through state held in the class. Every fact the parameter table already owns has a second copy here, and nothing ties the two together.

The root cause is that each parameter has its own type and its own handling. I'll index by parameter instead. The live values become a std::array of std::atomic<float> with kNumParams entries, and ProgramRecord gets a matching array of RelaxedValue<float> filled from kParameters defaults in its constructor. What gets stored is the value the host reads back. The table side gets a withinRange step that clamps to toNormalised of the minimum and maximum, and a heldValue step that snaps toggles to 0 or 1 and choices to their waveform value. getWaveIndex then becomes waveformIndex of live[kEffect], so there is no separate integer to keep in step. I could instead keep the typed fields and just read their defaults from the table. That would still leave two code paths per parameter and a program record with a different shape from the live state, which is what makes store and restore fragile.

depthGain stays a separate atomic because it is derived from depth rather than being a host parameter. Its default becomes kDefaultWetGain instead of 50. Curve evaluation moves next to the table as evaluateCurve, and it builds its own LinearInterpolator on every call. Hosts can set parameters from the audio thread and the UI thread at once, and a shared lookup could pair one curve's points with another's. With that gone, ParameterMaps and the LinearInterpolator include leave the header, and so do string and vector along with waveNames and getWaveNames. kMinSampleRate and kMaxSampleRate also leave the class. Whatever still uses them needs a look.

A few edge cases matter. NaN must still leave the previous value, so that check has to happen before the clamp. Power is now a float, so processReplacing reads it as live[kPower] != 0.0f. Duty ratio must land exactly on toNormalised(duty, 12.5f) equal to 0.125, with the ends matching toNormalised of minimum and maximum. std::array of atomics can't take brace initialisers the way the old fields did, so the constructor loops over kParameters and stores each default.

Other parts follow from this. In the .cpp, processReplacing, store, push and pushGeneratorSettings have to index live and the program values. The constructor drops the waveNames initialiser. MixSettings should take its defaults from the table and from kDefaultWetGain rather than literals, which means including ParameterTable.h there. The rename from ParameterSpec to ParameterInfo reaches toNormalised and fromNormalised and the tests.

The tests should pin down three things. The duty-ratio limits must be the table's own limits. A percent the user types must come back unrounded. The program record must read values[kDutyRatio] as 0.25. The old getWaveNames check goes away. Instead, the effect test compares each displayed label against the fixed list "Sine", "Square", "Triangle", "Saw", "Noise(L)", "Noise(S)", so the names are still checked.